The command-line sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Continuation lines are indented in different ways, aligned lists line up differently from file to file, and include lists are not in sorted order. Running the project's formatter over the tree therefore produces changes unrelated to whatever work is in progress, and that noise hides real edits in review. The code and tests should be brought to the formatter's output with no change in behaviour.

In this file, the code that builds the error line in `err` and the subject expression in `differenceLine` both run past the column limit. The ternary in `table` that picks right- or left-justified cells has its second branch indented one column further than the formatter wants. The `header` string list wraps its entries without the column alignment the formatter gives braced lists. None of this changes what the code does. Only the layout differs from what the formatter emits, so every formatter run touches these lines.

I will not hand-edit these lines to a style I like. I will run the formatter and accept its output, and that shapes the result. Long initialisers break before the `=` and use an eight-space continuation. The `header` entries are padded so the columns line up. Lines that are too long are wrapped rather than shortened by renaming. Other files get the same treatment. The includes in one test are reordered so `QFile` sorts first. Long `QCOMPARE` and `cli.run` calls in the tests are wrapped. The static command table is re-indented. Ternaries and the `settingOrder` array in the command code are reflowed. The call in the controller code that builds its status message is re-aligned.

The edge I care about is string literals. The formatter may split a line, but it must not split or change the text inside a `QStringLiteral`. The diff test compares exact output such as the "channel 0 speed" lines. No new test is needed. The existing CLI tests should pass unchanged, and a second formatter run should leave the tree untouched.